The screenshot tool only captures the tabs, the detailed tab with date folders and renaming off, the window after a run, and the dialogs. Much of what users actually see never gets a picture: the processing notice while pictures load, the completion notice after a run, opened menus, hover hints, the folder picker, and a status line too long for its room. Standard Qt texts also stay in English. Reviewers need all of these captured, in Japanese, under xvfb-run, so layout, clipping and translation problems show up before release. The tool should still exit with failure if any picture is missing.

Today main() builds a TForm1 with the test dialogs, shows it, and saves pictures of each tab, the detailed tab with options switched off, and the state after clicking RunButton. It then fills the file-selection tab with real pictures and hands off to saveDialogScreenshots in Dialogs.cpp. The window never gets notice windows, and Qt's own translations are never installed. That means the processing and completion notices cannot appear, and standard buttons and the file dialog stay in English. The real program's main now calls pixbako::installQtTranslations(app) right after setting the application name and version. I do the same right after creating the output folder, so the pictures match what a Japanese user sees. I also pass a TForm4 and a TForm6 to window.setNotices so the window has notices to show.

The new pictures go into a separate Overlays.cpp, as Dialogs.cpp already does for the dialogs. I declare its entry points at the top next to saveDialogScreenshots and keep main() as a running order. Most of them simply return a bool that I combine into ok. The completion notice is different. It only shows while the run triggered by RunButton->click() is in progress or ending, and the click does not return to me in between. So I set up that capture before the click and let it report through a bool reference. after-run.png then counts as good only if noticeTaken is also true, so a notice that never appeared fails the run instead of passing silently.

The long status line is cheap to test right after the run. I set a deliberately long Japanese file name with a "(12/40)" counter, set the progress range to 0..40 and the position to 12, and save status-long-text.png. The text should end in "…" while the progress bar stays where it is. Afterwards I clear the text and reset the position so later pictures are not polluted.

Ordering matters for the rest. The menu and hint pictures come while the thumbnail view is showing, but the previous step scrolled to the end. I scroll back to the top first so hints and context menus sit over visible thumbnails. The folder picker needs a real folder with content, so I give it the pictures folder. The load notice has to come last, because triggering it loads the pictures again and would change the view the earlier pictures depend on. I note that in a comment.

TForm4 is currently translucent, so under xvfb, where no compositor blends windows, its background would come out black. It is also a child of the main window, so disabling the main window during loading disables it too. Both are handled in TForm4 itself: it gets an opaque button-face background and re-enables itself on EnabledChange. Without that the load-notice picture would be wrong. The header comment at the top of the file also has to list the new pictures and name Overlays.cpp.

To check the work, a run under xvfb-run should exit 0 and leave the new files next to the old ones. These include status-long-text.png and whatever Overlays.cpp writes. The completion notice must be visible in its picture, not the bare window. If I make the notice capture fail on purpose, the exit code should become 1. The load notice should show text on an opaque face rather than a black box, and the standard buttons in the folder picker should read in Japanese.